The logger window is tied to the main window through a broad interface that the main window implements. Through it the logger reaches the shared state, the sample clock, the twips conversion and the main widget. It also moves the main window, rewrites its title and calls quit directly. That makes the logger hard to build or test on its own, and it keeps that interface alive only for the logger and grapher. The logger should depend only on the meter session and a few plain inputs. It should report what it needs from the main window rather than acting on it.

Today frmLogger takes a MainWindowApi reference and reaches through it for everything. It uses main_.shared() for the logger run state, the reading, the link and the display flags. main_.logClock() is the sample clock, main_.twips() gives the measures, and main_.mainWidget() is the window it places itself beside. It also acts on the main window. It calls main_.moveUp() when opening and returning, and main_.quitProgram() through a single-shot timer after a failed file creation. It also calls setWindowTitle on the main widget directly, keeping the original caption in mainTitle_ so it can put it back. The logger is therefore coupled to frmMain's whole surface, when all it really needs is the session's state and clock.

I'll have the constructor take core::MeterSession, the platform, a Twips, and a const QWidget* for the main window. It keeps a SharedState reference from session.state() so the many shared lookups become shared_.logger, shared_.display and shared_.reading. logClock() moves to the session. Twips is small, so I copy it rather than keep a reference to frmMain's member. The main-window pointer becomes const, because place() only reads frameGeometry() and screen(), and the existing null fallback to a 640 by 480 rect and the primary screen stays.

The actions become signals: moveMainRequested(int twips), runTitleChanged(const QString& suffix) and quitRequested(). I could have passed in callbacks the way the grapher gets a MainSide struct. For the logger, though, the requests are events the main window reacts to, and Qt signals let frmMain connect moveUp and quitProgram directly. endProgram_ still defers through QTimer::singleShot(0, …), now with this as context, so the quit still happens after the creation-error handler has returned. The comment above endProgram_ in the constructor relies on that ordering.

The title is the subtle part. The old code captured whatever title the main window had and restored it. Now the logger only sends a suffix, and frmMain builds the title as maintexts::WindowCaption plus that suffix; an empty suffix means the caption alone. The main window's own title must be exactly that caption for this to behave as before, which probably holds, but I should check that nothing else changes the main title while a run is shown in it. A bool, runInTitle_, replaces mainTitle_. It keeps the old behaviour that clearing only emits when a suffix was actually shown, so a stop without a prior display doesn't send a needless empty suffix. Each sample while the window is hidden still emits a fresh suffix with the current SampleCount.

On the other side, frmMain constructs the logger with *session_, platform_, twips_ and this, and connects the three signals. The grapher gets the same treatment in parallel, and the MainWindowApi pass-throughs that no window uses any more can go. The header include switches from app/MainWindowApi.h to core/MeterSession.h and platform/Twips.h. I should also check that frmMain::moveUp is usable as a slot taking int.

A test can now build frmLogger with a session, a fake platform and a null main window. It should check three things. First, opening on a screen wider than 1024 emits moveMainRequested with the negative shift, and returning emits the positive one only once. Second, with the window hidden during a run, a sample emits runTitleChanged with " - Logging: N samples", and stopping emits an empty suffix exactly once. Third, a cancelled creation error emits quitRequested only after the event loop turns.